Drawing loci and relations, and replaying traces, currently overwrite the shared document tables (parameters, visibility flags, figures) and depend on guard objects to restore them afterwards. Any missed path leaves the document changed. These paths should work on their own copies or bindings and never touch the document. To support that, code must be able to name these tables and compare parameter entries.

Today the scalar locus code writes each t into DocumentTables.Params[slot].Value, when slot is nonzero, under a SavedParams guard. The relation code keeps parameter y through KeptParameterY. The replay guard copies Functions, Relations, Points, Params and Segments and writes them all back in its destructor. All of this is mutation of global state, undone by guards. I am moving evaluation onto an environment that binds parameters instead. Once code holds its own copies of these tables, it needs a short, shared spelling for each one. Right now holders write out the full TOffsetArray template with its bounds, as TDocumentTables and SavedParams do, though the replay guard already names its parameter copy TParamTable. That is easy to get wrong, for example by typing -1 where 1 belongs.

So I will give the function, relation, point and parameter tables named types next to TDocumentTables and declare its members through them. Because the types stay identical, existing users keep compiling. I also want TParameter to be equality-comparable, so a replay record's parameters can be compared with the current ones. A defaulted operator== compares Value, Step, AddStep and Extra field by field. The long doubles are compared exactly, so a NaN never equals itself. Whether TOffsetArray itself provides equality, and whether a TParamTable name is already declared somewhere else, both still need a look. A test should check that two identical parameter tables compare equal and that changing one Step makes them unequal.